The directory walk runs on a fixed set of worker threads, one per core, that serve a single shared queue. Every subdirectory is allocated as a task and passes through that locked queue, even when no other worker needs it, so the path that does the work pays for sharing all the time. On slow storage such as a network share or a cold disk, a core-sized pool also spends most of its time waiting and keeps too few requests in flight. I want a worker to walk its own part of the tree alone and hand work over only when another worker is idle. The pool should let more workers run at once while the busy ones are mostly waiting on storage, and fewer once the processors are busy again. A scan should also be able to stop early.

The current pool is a plain FIFO. `qv_threadpool_create(n)` starts n threads, or one when n <= 0, and carries on with however many actually started. `qv_threadpool_submit` appends a `qv_task` (function, argument and next pointer) under the mutex and returns -1 when it cannot allocate one. `qv_threadpool_wait` blocks until nothing is pending and `active` is zero, and destroy drains what is left before joining. The walk sits on top of this: it records under a `tree_mutex` and dispatches its subdirectory list as tasks. So every directory costs an allocation, a lock and a wakeup. And since the thread count is fixed at creation, the pool cannot respond when the work is bound by storage latency rather than by the processor.

I am replacing task dispatch with sharing on demand. Each worker keeps its own stack and takes nothing from the pool while it has work. It puts items into the pool only when `qv_pool_hungry`, which is the count of waiting workers minus queued items read with relaxed loads, says someone is starving. That is two relaxed loads per directory. A stale value does no harm: a missed hint only delays sharing until the next directory, and an extra put just sits in the queue. A work-stealing deque per worker would also avoid the central lock. But it would make every push and pop on the hot path atomic, which is exactly the cost I want gone. I am also making items intrusive. The owner embeds a `qv_pool_item` header first in its own record, so a put needs no allocation, cannot fail, and returns void.

Ending the run changes as well. There is no longer an outside waiter polling "queue empty and nothing active". Instead `qv_pool_take` counts workers in `busy`. The `finished` flag gives back the previous item, and take blocks while any other worker still holds work, because that worker may still share some. It returns null once `busy` is zero and the queue is empty, or when `cancel` turns non-zero. On a cancel the items still queued are not handed out. The pool does not know their type, so the caller frees them through `qv_pool_drain`.

For growth, `qv_pool_run` starts the workers and then watches their processor time, keeping the last reading per thread in `cpu_seen`. It looks every 10 ms, or 32 ms on Windows, where thread times advance in coarse ticks. If the workers holding work used under half of the processor time they could have, they are mostly waiting, so `allowed` may rise toward `max`, and only if the optional `room` callback agrees. Above nine tenths, workers beyond `base` park once their current item is done. `peak_allowed` records the most workers allowed at once, for reports.

Edge cases: base and max are clamped to at least 1, with base never above max. With max 1 the single worker runs on the calling thread, so no thread is started. `qv_pool_run` returns the number of workers that ran, since some threads may fail to start. The walk itself has to be rewritten around a stack per worker and an arena per worker. Handing off the oldest, shallowest directories together with their paths and ancestors probably also lets `tree_mutex` and the scanner include go. Every caller of the old create, submit, wait and destroy functions needs a look.

The tests should pin down these behaviours. With 1, 2 and 5 workers, a tree that fans out by two down to depth six must yield exactly 127 takes, the run must report the worker count, drain must give null, and no more than that many workers may run at once. A cancel must end the run and leave the remainder for drain. Items that sleep without using the processor must let the pool exceed `base`.